The entry and deletion rules for the school-assignment calendar are tested several times over. The one-minute deletion rule is checked once as a bare helper, again through the repository with a fixed clock, and again through the window. The "same teacher, same subject, same day" rejection has its own test beside a table that already covers most of it. Changing a rule means editing several tests. The repository-level cases also sit far from the edge: 30 and 120 seconds say little about where the minute ends. I want each rule pinned once, in one table, with the exact boundary, and no lost coverage.

Right now the one-minute rule has three homes. `EinMinutenRegel.GrenzeInBeideRichtungen` calls `innerhalbEinerMinute` directly with offsets of 30, -59, 60 and 120 seconds and a null timestamp. `EinMinutenRegelMitFesterUhr` runs the same rule through the database, but only with 30 and 120 seconds plus the case with no entry time. The window suite repeats it a third time with 30 and 180 seconds. None of the repository cases actually sits on the boundary, so a change from "under 60" to "60 or less" would slip through everywhere except the bare helper test.

My plan is to make the fixed-clock table the single authority. I'll change its offsets to 59 seconds, which is still `Loeschung::Entfernt`, and 60 seconds, which is `AlsGeloeschtMarkiert` with a deletion stamp of "2010-09-16 10:01:00". The null-entry case stays as it is. With that, the helper test is redundant for the forward direction and can go. The negative offset of -59 seconds is not carried over. I still need to check whether a clock running behind matters anywhere else before I accept that. Testing through the repository beats keeping the helper test, because the repository is where the rule has an effect: the row either disappears or gets a stamp.

The duplicate check is the same story. `GleichesFachDesGleichenLehrersAmTag...` seeds a row with "5A"/"d"/"mk" and expects `BereitsEingetragen`, which the trimmed-and-case-folded row in the table already covers. It also checks that a deleted row doesn't block, which is table row four. What the table lacks is "another teacher doesn't block". So I'll give `Fall` a `neuLehrkraft` member defaulting to "MK" and make `erwartet` default to `Eingetragen`. The passing rows then shrink, and I'll add one row where "MK" is stored and "AB" is requested. The acting user in the call stays "MK", whereas the old test passed "X". The expectation is `Eingetragen`, so the run has to confirm that `terminEintragen` doesn't refuse an entry made for another teacher at this level. The comment on the table grows to say that stored values may come from another workstation and that a deleted entry, another subject, another class or another teacher does not block.

The old test also checked `anzahl()` after a rejection, meaning no row was written. I'll replace that with a per-case count on `tbl_Termin` for that case's date. Each case uses its own day, so the expected count is one for the seeded row plus one if the entry went through. Deleted rows stay in the table, so the deleted case expects two.

Other suites get the same treatment. The window's delete-within-a-minute test goes. The foreign-teacher test, whose entry is days old, instead asserts the full "kept as deleted" outcome:
- two detail rows,
- deletion stamp "16.09.2010 10:00:00" by "X",
- a grey foreground,
- an empty grid cell.

Guard's unexpected-error test folds into the faults test with an exact message, "Unerwarteter Fehler: kaputt". The menu tests become one per-group table. The password and login tests merge pairwise. The supervisor window keeps only its first write and leaves later writes to the supervisor suite.

Finally I'll make sure every assertion from a removed test either survives in a table row or is deliberately owned by another suite. I'll also check that the per-date counts hold for all seven rows, including the one entered for another teacher.